The enemy pool, player ship, saved settings and program mode each sit in their own global. That makes game state hard to reset or reason about as a whole. Gather this state into a single world object that every subsystem reaches the same way. The level-3 boss scripts must keep working unchanged.

The level-3 mid-boss (behaviour 40) and end boss (behaviour 52) each begin by binding `Enemy& e` to `EnemyPool[slot]`. Today `EnemyPool` is a free global array, declared extern in the enemy pool header next to `kEnemyPoolSize`, `EnemyCursor` and `ResetEnemyPool`. That header now includes `world/world.h` and no longer declares the pool itself. So the level-3 script has to reach the records through the world instance as `W.EnemyPool[slot]`. The level-1 and level-4 scripts, the shared behaviour file and the gallery renderer change the same way.

I include `world/world.h` directly rather than lean on the pool header pulling it in, so the dependency is stated where it is used. Nothing else in this file changes: the timing windows, spins and movement stay as they are. A test should step both level-3 bosses through a full script and check that positions and bullet output match the old globals frame for frame. `EnemyCursor` still needs a look, because its start value of -1 has to carry over into the world's initialisation.